The web report page has no way to tell which job and which user a request for a report belongs to. A report should open in the browser only for the user whose job it is, and only for a short while after the client asks for it. The application server needs to keep and answer for such short-lived permissions.

Today the store keeps jobs, their runs, the saved condition schemes and the power tables. Nothing in it ties a web report request to a job and a user. The client builds the page address from the site, the job and a moment, and the page can only trust what the address carries. I want the server to hand out an opaque value that the page can take back to the store. I'll add a WEB_TICKETS table holding TICKET, JOB_NO, USER_ID and EXPIRES, with EXPIRES as an automation date like the other times in the store. IssueTicket(jobId, user, expires) makes 16 random bytes from the system generator and stores them as hex. TicketOwner(ticket, now) returns the job and user pair, or nothing. I prefer a stored random ticket to some value derived from the job id, because the page then learns nothing it could rebuild, and it sits naturally in the existing SQLite store.

For the edges: TicketOwner accepts EXPIRES>=now, so a ticket is still valid at its exact expiry moment. Issuing also prunes rows whose EXPIRES is below Now(), which keeps the table small. The job id goes in through JobNumber and comes back through JobIdText. The schema gains the table while kSchemaVersion stays 3, so I still need to check how databases already at version 3 get it. ReportCounter gets a WebReportTicket method. It checks OwnJob, refuses a job the user does not own, and issues a ticket that lasts ten minutes (kTicketDays). The client's WebReportUrl takes the ticket. Tests should check that a fresh ticket resolves to its job and user, that it fails after expiry, that an unknown ticket fails, and that issuing prunes expired rows.